On high-DPI displays, the settings dialog's single-column list views open with a column that is too narrow. The width is a fixed pixel count meant for 100 % scaling, so text gets clipped. The column should keep the same proportion to the text at any display scaling.

OneColumn in the settings dialog inserts one column with cx fixed at 100 pixels, then turns on full-row selection. At 100 % scaling that is fine. At larger scaling the font and row text grow but the column stays at 100 physical pixels, so the items end up truncated. The same kind of fixed width is being fixed in the other list-view dialogs, the status bar layout and the list control margins, all by running the 100 % value through dpi::Scale.

I'll include framework/Dpi.h here and set cx to dpi::Scale(100). That keeps the intent readable as "100 at 100 %" and matches the rest of the sweep, rather than measuring text or hardcoding a bigger number. The full-row-select flag and the insert call stay as they are. A test should check that at 100 % the column is still 100 wide, and that at a higher setting such as 150 % it scales in proportion. It should also confirm that the setting is read when the column is created.